Writing a track still sends every integer through the general printf-style path. Each point's time is seven integer fields, such as "%04i-%02i-%02i %02i:%02i:%02i.%03i", and they are formatted again and again for the CSV time, the point name and the UTC time. Integer directives and these date-time strings should be written much faster. The output must stay byte-for-byte what the C library's printf gives. That includes negative values, the ends of the int range, values wider than their width, and calendar fields outside their usual range. Tests should prove this against printf.

The formatter's main loop already has a quick path for "%.Nf", which hands the double straight to appendFixed and writes it into the Sink block. Every other directive goes the general way, and that probably costs much more per field. The XML writer calls appendFormat with a long date-time format in three places: the CSV time, the "<name>" text and the UTC time. So each point parses a format string and formats seven integers through the slow path, up to twice.

I'll fix this at two levels. First, the format loop gets a quick path for "%d", "%i" and the zero-padded "%0Nd"/"%0Ni" with N from 1 to 9, writing through a small putInt helper into the Sink. That helps every caller that formats counts or times. Second, the date-time strings get their own writer. It takes the std::tm, the separator (' ' or 'T') and an optional milliseconds field, and puts the digits into a stack buffer with no format parsing at all. The quick path alone would still scan the same format string for every point. The XML writer then uses this writer for all three strings, adding "<name>", "</name>" and 'Z' around it.

putInt has to match printf exactly. printf counts the sign in the width, so "%04i" of -1 is "-001". I'll write the '-' first and take one off the width before padding. The magnitude is computed as 0u minus the value cast to unsigned, so INT_MIN does not overflow. The digit count stops at ten, the most an unsigned of 32 bits needs. A value wider than its width is written in full with no padding. The Sink flushes when fewer than 16 bytes are left, which covers a sign, ten digits and padding up to width 9. The date-time buffer has room for seven full int fields with their signs plus separators, so even absurd fields fit.

The date-time writer takes tm_year + 1900 the way the old format did. Year -1900 gives "0000", and -1901 gives "-001". Month, day, hour, minute and second are written as given, even when negative or past their range, because printf would do that too. I'll make milliseconds optional, probably with a negative default meaning "leave them out", since the CSV time has none.

The tests compare against the C library. For integers, I'll run thousands of cases through formatText with formats that mix literal text, "%%", a two-argument format and widths from 1 to 9. The cases include edge values like 0, ±9, ±10, 999999999, ±1000000000, INT_MIN and INT_MAX, then random values over the whole int range and a small range. Each result is compared with snprintf.

For dates, I'll fill std::tm with random fields, some negative and some out of range, and with edge years INT_MIN, INT_MAX − 1900, −1900 and −1901. The INT_MAX − 1900 edge avoids overflow when 1900 is added. Every fourth case has zero milliseconds. I'll check both the 'T'-with-milliseconds form and the ' '-without form against vsnprintf through a new variadic helper. That needs <cstdarg>, plus <iterator> for std::size and <limits>.